Writing a results line still does a copy sized by the text's length each time a column formats a new value and keeps it for reuse. Only the repeat path uses a fixed-size copy. Both directions should be fixed-size copies, because these lines are written very often. Callers of Write must also be told that characters past the line's end may change.

Today WriteColumn reuses a column's last text when the value's bits and the separator match. That path copies a whole kSlot block out of last.text and advances by last.length. When a fresh text fits kSlot, though, it is stored with a memcpy of only `length` characters. A length-sized copy is a real memcpy call, while a kSlot-sized one is a few moves, so I want the store to copy kSlot too. That means reading kSlot characters at `out`: the text plus whatever follows it in the line buffer. What follows is either overwritten later by the rest of the line or lies past the line's end. I still need to check that kLongestResultsLine leaves room for a full kSlot read and write from any column's start.

Those trailing characters must hold determinate values. The line array in AppendResultsLine is therefore value-initialized rather than left with leftover contents. The same goes for the array in the RepeatedValuesWriteWhatFormattingWrites test. The Write contract in the header must say that the room past the returned end may change, and the kSlot comment should explain why the copy has a fixed size. The existing test should keep pinning that a repeated value writes exactly what formatting writes, across changing separators and values. It would also help to check that only characters up to the returned end are appended.